The test helpers have two separate copies of the code that picks a free loopback TCP port. One is in the CuttableRoad test helper and one is private inside OwnServer. I want a single shared helper that both use. That way a fix to how ports are picked is made in one place, and the two copies cannot drift apart.

Right now the CuttableRoad constructor does the port picking itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned with getsockname, and then closes the socket. OwnServer does the same thing in its private static freePort. The only real difference is the order: CuttableRoad stores the port before it closes the socket, and freePort closes first and then returns. I plan to lift freePort into the testutil namespace as a free inline function, freeLocalPort, with a short comment on it. OwnServer will call that, and CuttableRoad will take its port from it in the member initializer list, so the constructor body becomes empty.

Putting the helper in the shared own_server header means this test file needs to include that header. The behaviour stays exactly as it is today. That includes the inherent race: the port is only free at the moment it is checked, and something else could take it before it is used. It also includes the fact that none of the socket calls check for errors. Those are outside this cleanup. Other test files may still have their own copies of this code and are worth a look. No new test is needed. The existing ServerLoss tests that use CuttableRoad, and the tests that start OwnServer, already exercise the shared function.